Reading with the recursive flag `t` inside an ongoing read, for example from a read macro, goes wrong on memory and string input. When the inner read finishes, the outer position jumps back, so text already consumed is read again. The inner read's progress should be kept.

Right now InputGuard copies ds().in on construction and writes it back wholesale in its destructor. For memory and string sources, that rolls pos back to where it was when the guard was made. This is right when the guarded code selected some other source, but wrong when it kept reading the same text, which is what `t` means. DataState also carries read_depth. It will no longer be needed, but every use of it still needs a look before it goes.

I don't want to compare kind, base and end to decide whether the source is "the same", because selecting the same string or memory twice would look identical. Instead, every selection through set_memory_input, set_string_input, set_terminal_input and select_input gets a fresh serial taken from a counter in DataState. The destructor then carries the current pos into the saved copy only when the serials match, and otherwise restores exactly as it does now. A test should have a read macro call read with `t` on string input and check that the following text is read once. A second test should check that a guarded selection of another string, or a re-selection of the same one, leaves the outer position untouched.